The batch tool's start-up should be visible on standard error when run with "--verbose". A start-up that fails, for example because the settings file is missing, should log one line there, check nothing and exit with code 2. Resolving a card IK whose referral leads nowhere should still print the report, with an error line, and exit with code 1.

The cases() table already drives the batch tool through "check" and "resolve" runs. It covers a failing check with exit 1, a clean check with exit 0, and a successful routing report. It has nothing for the start-up phase. No case shows what goes to standard error when start-up succeeds or fails, and no case shows "resolve" running into a dead-end referral. Those are the paths I am changing, so they need expected outputs.

I am adding "--verbose" to the existing PruefenOhneFehler case rather than copying it, so the clean check also records the start-up steps on standard error. For the failure I am adding a case whose fifth field lists "Stammdaten/norvex.XML". That field probably lists files removed from the demo setup. The case expects exit 2, which keeps a start-up failure apart from the exit 1 of a failed check. It should show that no invoice gets checked. For "resolve" on 108000044 I am expecting exit 1, with the report still printed and an error line added. The expected-output files for the new case names, and the updated stderr of PruefenOhneFehler, probably have to be created or updated alongside. That still needs a look.